On an approval card, the command is shown in two clamped lines. When the card is narrow, those lines break at word boundaries, so a line can end right after a "-" or "--". The next line then starts with the rest of the option and reads like a separate command. The command should break the way a terminal breaks it: each line as full as the width allows, with breaks only where the width forces them. Ordinary clamped text elsewhere should keep breaking at word boundaries.

Today `ClampedText` draws its text through the free function `clampedLines`, and the tooltip check `elidedTextTip` uses the same function. `clampedLines` builds a `QTextLayout` with a fixed `WrapAtWordBoundaryOrAnywhere` option. For a title that is right. For a shell command, a hyphen counts as a break opportunity, so "--force" can split after the dashes. The card's command widget is a `ClampedText(2, Qt::ElideRight)` in the monospaced callout font, so it inherits this behaviour.

I could write a separate widget just for commands, but the clamping, the line box height, the tone handling and the elision tip are all already in `ClampedText`. The smaller move is to make the wrap mode a property. I'll add a `setWrapMode` setter that stores `wrap_` and calls `update()` when the mode changes. The default stays `WrapAtWordBoundaryOrAnywhere`, and `clampedLines` takes the wrap mode as a trailing parameter defaulting to the same value, so every other caller is unaffected. The card's command widget then calls `setWrapMode(QTextOption::WrapAnywhere)`. I'll route paint and the tooltip check through one `shownLines()` method so they can't disagree about what is drawn. That method is also public, so a test can read the actual lines. `ClampedLines` has to move above the class because `shownLines` returns it.

The test should put real commands with options on a card, find its `ClampedText`, and resize it across a range of widths. At each width it should assert exactly two lines and that every break falls only where the line was full. A separate `commandLines` helper breaks commands the same way; it probably needs its own look at trailing spaces, since with `WrapAnywhere` they hang past the width.